If the terminal is shrunk to a size too small to draw, such as 1x1 or 40x2, and then restored, vesk does not draw the transcript again. The terminal may have dropped what it showed, so the window stays blank or stale. Once the window is back at a usable size it should be fully redrawn, exactly once, with nothing more written on later resizes at that same size.

Today a resize to the width the transcript was laid out for is treated as a height-only change. The frame writer then diffs the next frame against `previousRows`, assuming the terminal still shows those rows. While the terminal passes through sizes too small to draw, nothing is written (`f.written` stays empty and `terminal.width` stays 14). When the size returns to 14x30, the code probably sees nothing worth redrawing. But the terminal may have discarded its contents while it was tiny, so the diff leaves the screen blank.

I want to remember that such an in-between size occurred. On the next resize back at a drawable size, the code should write the clear-screen sequence and empty `previousRows`, so the next frame is written in full. I prefer this to laying the transcript out again, because the width matches and the layout is still valid; only the terminal's contents are in doubt. The flag has to be cleared once it is acted on, so repeated resizes at the same size report nothing to do. The test should pin down four things: `resize()` returns true, it writes exactly "\x1b[2J", `previousRows` ends up empty, and a second `resize()` returns false. An end-to-end check in a real pane at 1x1 and 40x2 should confirm the transcript comes back.